The screenshot tool's still pictures of the home screen are not truly still. The screen is built normally, then forced into a state, but its queued startup can still run afterwards. A still home screen should show exactly one chosen state and never start its real lifecycle.

Today the normal HomeScreen constructor queues _start, and the screenshot helper then calls showStill to set _loading, _loadFailed, _offline and m_stillReady. Nothing in showStill stops the queued _start. Once the event loop turns, _start only bails on m_started or !mounted(), so the screen may begin its lifecycle over the picture. Whether mounted() already blocks this for a screen outside the route table needs a look; the comment promising "nothing is started" should not rest on that. I'll move the choice of state into a delegating constructor that sets m_still plus the flags before returning, and add m_still to the guard in _start. Setting the state at construction, not in a later call, means still mode can never be entered after _start has run.

The screenshot code must pass the Still value instead of a callback. _teardown still runs in the destructor, so I should check it copes with a screen that never started. A test should build each Still, process events, and check that nothing started (for example, startWatchdog() stays inactive), and that only OfflineBanner reports appReady().